The morvix-ctl command line has no way to manage the remote (browser) control. Someone at the terminal cannot see whether it is running, switch it on or off, or get a fresh link. They have to go through the panel instead. Users should be able to run `morvix-ctl remote` for its status, plus `remote on`, `remote off` and `remote new-link`. They should also be able to add `--lan` to `remote on` to open it to the local network. Misuse should give clear usage errors.

The control-line parser covers scene, fade, set and stop, and tests pin each of them. Good lines map to a CtlRequest through the Want helper, and bad lines map to an expected fragment of the error message. There is no remote verb yet. I need to add one with three subcommands and a bare form. The bare form maps to a status query. The subcommands map to RemoteOn, RemoteOff and RemoteNewLink. The command enum probably needs those entries, and the daemon side will have to honour them. That part still needs a look.

The main design question is `--lan`. It fits as a boolean on CtlRequest, the same way `--wait` is handled. It should be parsed as a global flag so it can appear before or after the verb. Then it is checked after parsing, and it is legal only when the command is RemoteOn. The bare `remote --lan` and `remote off --lan` must both say "--lan goes with remote on only". With set, the message only has to mention "--lan". Likewise, `--wait` combined with remote has to be rejected through the existing check that limits it to fade and scene.

Extra or unknown words after remote must give "usage: morvix-ctl remote". That covers `remote up` and a repeated `remote on on`, so the parser has to count its arguments and not stop at the first match. The tests should pin every good form, including `--lan` placed first, which yields the same request as placing it last. They should also pin each rejection through its message substring.